The mail-sending header does not match the project's formatting style. One constant declaration runs past the line-length limit, and a trailing comment is aligned with extra spaces instead of a single space. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Across the code base, files are being brought to a single formatter style. Trailing comments get one space before the slashes instead of hand-aligned padding. Declarations longer than the column limit are wrapped. Short function bodies are joined onto one line where they fit. In this header two spots are off. The ArabicLocales constant puts its whole locale list on the declaration line, which probably exceeds the limit, so the string literal moves to a continuation line with the usual indent. SendOutcome's error member has its comment pushed right with several spaces, which collapses to one. I leave the string's contents untouched, the same comma-separated list of language ids, so anything that splits it on commas still sees the same values.

This is whitespace only. No identifiers, values or comment wording change, and nothing else in the project needs to follow. I do not write a behavioural test. The check that matters is that running the formatter in check mode over the file reports no differences, and that the build still compiles unchanged.